When a zone is moved or resized on the canvas, then deleted from the zone list and brought back with undo, it reappears at its old position and size. It should reappear exactly where the canvas last put it, with that size.

The zone list widget keeps one ZoneListItemWidget per zone. Each row holds the zone's rectangle as left, top, right and bottom. It refreshes that rectangle only in setZone, which runs on ZoneAdded or on events such as a name or visibility change. The listener does not subscribe to ZoneMoved or ZoneResized. So once the canvas moves or resizes a zone, the row still has the rectangle from when it was created. Deleting from that row and undoing probably rebuilds the zone from what the row holds, which is why the zone comes back stale.

I'll add ZoneMoved and ZoneResized to the listener's signals and handle them in receiveEvent. A move arrives as a GenericIdEvent<CoordinateF>. The row shifts right and bottom by the same amount, so the width and height stay the same. A resize arrives as a GenericIdEvent<SizeF>. The row keeps left and top and recomputes right and bottom from the new size. I'll update the row directly rather than going back to the zone service, because the row only needs its own rectangle. The test should move a zone, then resize it, delete it, undo, and check the restored left, top, right and bottom.